The progress line is hidden whenever the cards go to any terminal, even a different one from the terminal where progress is written. If I send the cards to another terminal, say through a pty on standard output or an output file that names another tty, I lose progress for no reason. The line should be suppressed only when the cards land on the same terminal as standard error. That includes when the cards are sent there by descriptor or under any of the terminal's names, /dev/tty among them. Quiet mode and non-terminal standard error should still hide it.

Today DrawRequestedCards computes cardsToTerminal. That is isatty on standard output when writing there, otherwise NamesATerminal on the output path. ShowsProgress then refuses progress whenever that flag is set. NamesATerminal stats the path, requires a character device, resolves it with realpath and matches the name against /dev/pts/, /dev/tty or /dev/console. So the question being asked is "do the cards go to some terminal?" when the real concern is "do they go to the terminal stderr is on?". Matching by name is also a guess about naming conventions.

I plan to replace it with CardsReachTerminalOf(errorsTo, cardsTo, path). It first requires errorsTo to be a tty and fstats it. It then fstats cardsTo when path is empty and stats path otherwise, and requires a character device. The result is true when the two st_rdev values match. Device numbers identify the terminal whatever name or /dev/fd alias reaches it, and nothing gets opened, so a tape or serial line is left alone. /dev/tty needs its own check. Its device number is the generic controlling-terminal device, not the pty behind it, so a path that stats to the same rdev as /dev/tty counts as reaching our terminal. That is conservative: progress is hidden even if stderr happens to sit on some other terminal. The split-folder case stays outside this call, as before. The caller passes an empty path when WritesToStandardOutput holds, and the flag is renamed cardsOnErrorTerminal. ShowsProgress keeps its logic and only renames its parameter to cardsOnThatTerminal. With realpath and free gone, cstdlib is no longer needed.

The test should open a second pty. It should pin down these cases:
- The same descriptor, the pty's name and /dev/fd/N all count as the stderr terminal.
- Another pty and /dev/null by descriptor do not.
- A non-tty errorsTo always yields false.
- /dev/null, a regular file, a missing path and a directory, given as paths, do not count.
Every descriptor the test opens, including the new pair, must be closed.